The job-preparation code reads its user-facing options from one catch-all settings object. That object also holds mutable runtime state such as the panel-confirm flag, which the job thread changes while it runs. Preparing a page only needs read-only user choices: auto-clean, plot-only, cut optimisation, fit distance, and corner and end compensation. It should depend on just those options, so that its inputs are clear and it cannot be tied to shared mutable state.

Right now PrepareJobPage takes a const CSettings& and reads AutoCleanSP, PlotOnly, CutEffectOptmize, FitDistHpgl, SharpAngleCompensite and StartEndCompensite from it. It modifies none of them. The trouble is that CSettings mixes those persistent user options with runtime flags. JobStart, for example, writes NeedPanelConfirm. The same split is being made in KnifeData, JobStart, WorkingArea and JobThread. So this function should take the new AppOptions type and include app/AppOptions.h in place of app/CSettings.h. The field names stay the same, so the body is a straight rename from settings to options, and the order of the cleanup and compensation steps does not change.

I could keep CSettings here and only split it where the flags get written. That would leave this file coupled to state it never touches, and the header would keep pulling in the old type. I also need to update the declaration in output/PrepareJob.h and any caller. JobThread probably now passes its options through a job settings bundle, which still needs a look. A test should prepare the same page with matching option values and check that the output is unchanged. In particular, a nonzero CutEffectOptmize should still run the collinear-removal and curve-optimisation pass using FitDistHpgl, and a zero value should skip it.